Sizing every network of a large ladder unit before layout is slow. Each network's diagram height is worked out from its rungs' shapes one network after another, on a single thread, so units with very many networks stall the view when it opens or resizes. The same sizes should come out sooner, using the machine's cores, without changing any height the networks get.

Today CLogicProgModel::SizeNetworks walks the unit through UpdateNetworkExtents and calls CNetworkModel::ShapeExtent for each network. ShapeExtent takes the title height from the text box model, and when the network is expanded it also asks CLadderDiagramModel::LaidOutHeight for the diagram's height and the comment height through the shared CommentHeights cache. All of that runs in one serial loop. The diagram height depends only on the diagram's own rungs and the node models. The title and comment heights need the CDC and the shared cache, so they have to stay on the caller's thread.

My plan is to split these apart. ShapeExtent takes the diagram height as a parameter and stops including CLadderDiagramModel. SizeNetworks works out all diagram heights first, in parts spread over the cores. For that I move the RunAtOnce helper out of the archive code into a shared platform header so both places use it. Then it passes the heights in by index during UpdateNetworkExtents, which needs that call to visit networks in the same order as GetNetworks. That order still needs a check. Below about 1024 networks a single part is enough. Collapsed networks get a height that goes unused, which is harmless. A test should pin down that the stacked heights match the serial result for a unit spanning several parts.